At start-up the program turns the text of every embedded picture into pixels, even pictures that may never be shown. That parsing holds up the start. Each bitmap should be read only when something first looks it up, and after that it should stay cached. If a picture's text is bad, looking it up should find no bitmap. Registering a bitmap again, either as pixels or as text, should replace the earlier one.

Today the registry keeps only parsed bitmaps. AddBitmapText parses its text at once, and FindBitmap only looks in bitmaps_. Startup registration calls AddBitmapText for every embedded picture but the program icon, so all the parsing is paid before anything shows. I'll keep a second map of unread sources beside bitmaps_, holding string_views into text that has to outlive the registry. The embedded picture text probably does, but that needs a check. FindBitmap is const, so both maps become mutable. On a first lookup it parses the source and drops the entry whatever the result. On success it emplaces the pixels, so later lookups return the same pointer. On failure it returns nullptr. I'm not adding a new error channel, because the registration code will stop collecting faults and RegisterProgramResources will return nothing.

A source is now one of two forms for the same name, so each add has to erase the other form. Otherwise a stale parsed surface would shadow a newer source, or an old source would linger. Clear must empty both maps. The test should check that a good source parses on first lookup and returns the same pointer the second time, that a malformed source yields nullptr both through FindBitmap and through LoadBitmap, and that re-registering in either form replaces the bitmap that was there before.